The toolkit keeps some state in file-level globals. One is the last window-manager frame seen on a page, and another is the due time of the tick being handled. Both are shared by everything in the process, so two courses or two tests can leak state into each other. Each course's pages and timers should keep that state per course, so runs stay isolated and repeatable.

Today PageWindow::frameMargins() reads the page's own frame from its QWindow. When that is non-null it stores it in an anonymous-namespace g_frame, and otherwise it falls back to g_frame, because a page not yet shown has no frame to measure. The Timer code does the same with g_tickDue, and beeps are counted through free functions. Any two pages or tests share these values. I want a Session object, owned by the course, that each PageWindow receives by reference in its constructor and keeps as m_session. frameMargins() then writes and reads the frame through m_session.setFrame() and m_session.frame(). That function is const, so the member is a reference, which allows the setter call.

Every construction site must now pass a session. Debut passes course.session(), and the toolkit tests keep their own m_session. Timers find their session by walking up their parents to a PageWindow. A timer outside any page gets a private Session of its own. PageWindow also gains session() and beep(). A test should check that two pages' beeps add up on the shared session's beepCount. It should also check that one page's frame is only used as the fallback by pages of the same session.